The start page offers several section styles as radio buttons, but there is no way to see what a style actually does to the generated script until it is produced. Users have to guess from the button labels. The page should show a small, live example of how the selected style frames a step's lines. It should update as soon as a different style is chosen, so the choice can be made knowingly.

Right now StartPage builds a grid of style radio buttons in a QButtonGroup, advances styleRow for each one and checks m_S1 by default. Nothing on the page reflects what the selection means. The framing logic already exists as Section::framed, which takes a style, a header and a list of lines. The cleanest preview therefore calls that same function with sectionStyle() and a couple of sample bind lines. I would rather do that than hand-write example text per style, which would drift from the real output. I'll put a plain-text label with the system fixed font in the next grid row and give that row stretch so it takes up the spare space. A dynamic property and an object name let the stylesheet target it.

The label needs refreshing on the group's buttonToggled signal and once at construction, so the default m_S1 is shown immediately. buttonToggled fires for both the unchecked and the checked button. Recomputing twice is harmless as long as sectionStyle() reads the current state. Rule lines can be very long, so lines over 30 characters are truncated with an ellipsis. I should check that sectionStyle() is callable at this point in the constructor. A test should toggle each style and compare the label text with Section::framed's output after truncation.